The form placement storage shows its own error dialogs when restoring or saving a window's placement fails. It should not decide how failures are presented. It should report them to the window that owns it, so that the owning form shows them the same consistent way as the application's other failures.

Today TFormStorage calls TMessages::current().error directly from RestoreFormPlacement, where it catches a std::exception and shows e.what(), and from SaveFormPlacement, where it shows "Unable to write to" plus the ini file name. That ties a non-visual storage helper to the widget messaging layer. It also flattens the exception into raw what() text, which loses the distinction between the message and its cause. I want the storage to emit a failed(text, cause) signal instead and drop its TMessages include. TfrmMain already connects to it and wraps both strings in a SettingsError before passing them to TMessages::showFailure.

For the restore path I use Exception::of(e) to keep the text and cause separate. Foreign exceptions still yield some text. The write failure has no cause, so it emits an empty cause. The early returns stay, so Restored and Saved remain unset on failure. A test should catch the signal on an unwritable ini file and on a failing restore, and check that no dialog is raised by the storage itself. I should probably also check whether forms other than TfrmMain own a TFormStorage and now need to connect to the signal.